The SDL loader keeps its own hand-written load-once machinery: a once flag, a global API table, a loaded pointer and a saved error. Other runtime-loaded libraries probably need the same behaviour. SDL should load through one shared load-on-first-use mechanism, with the same results for callers, so every library behaves alike.

Today `SdlLibrary::Get` runs `Load` once through `std::call_once`. `Load` opens "libSDL2-2.0.so.0" into a function-local static `SharedLibrary` that is never closed. `FindAll` then fills the global `api`, and on success `loaded` points at it. Every call after that returns `loaded`, and on failure it copies the saved `loadError` into the caller's string. Only the binding of the `SDL_` symbols is specific to SDL; the rest is generic. I want to keep just the binding step, renamed `Bind`, taking the `SdlApi` to fill as a parameter instead of writing to a global. I will pass it with the library name to a generic load-on-first-use holder, and `Get` will forward to that holder's `Get`.

The holder is created with `new` in a function-local static and never deleted. That keeps the library open past static destruction, because SDL's threads and exit handlers must outlive every caller, which is the same guarantee the never-closed static gave. The static's initialisation is thread-safe. The holder itself needs a look to confirm it binds only once under concurrent first calls. It should also keep a failure: later calls return null with the same error, and on success it should leave `error` alone. A test should check that repeated calls return the same table pointer, and that a missing library gives null and the same message every time.